Writing outputs into place mishandles some names that are already taken. A read-only file among several outputs gets replaced anyway, even though a single output would be refused, and on Windows the refusal comes only after work has been done. A symbolic link that leads to no file is turned into a plain file, so the link is lost. An old file that cannot be cleaned up afterwards is silently left behind. Every output should be refused the same way, with old files and links left as they were, and any leftovers reported to the user under the names they asked for.

Today `PutInPlace` renames the temporary file onto the target, and `PutAllInPlace` hands a single path to it. With several paths, it first moves aside everything that `symlink_status` says exists. It then renames each temporary into place, rolls back through `giveBack` on failure, and finally removes the moved-aside files, ignoring any that won't go. This has three flaws. Moving a read-only file aside gets around the refusal its replacement would have met, so several outputs can overwrite one the user protected, while a single output cannot. A dangling symbolic link counts as existing for `symlink_status`, so it is moved aside and then replaced by a plain file. And a failed removal of an old file is never reported.

For read-only files, I want one check that runs before anything moves. I'll pull the existing test out of `CheckOutputPath` into `ReadOnlyFile`, have that function call it, and have `PutAllInPlace` run it over every path first. If any path is read-only, `giveBack(0, ...)` removes all the temporaries and nothing is touched. To make that uniform, `PutInPlace` becomes a call to `PutAllInPlace` with one element. The moving-aside step runs only when there are several paths, because a single file still takes its name with one rename. `giveBack` will take finished words rather than a path and an error code, since its callers now have different reasons to report.

A dangling link can't be kept with `rename`, which would simply replace it. So when `status` (which follows links) says nothing opens under the name, I give the temporary file a second name with `link`, or `CreateHardLinkW` on Windows. That call fails if anything at all holds the name, including a link to nothing. If it succeeds, I remove the temporary name. If it fails with EEXIST and the name still opens nothing, or `OutputTarget` says the name leads elsewhere, I refuse with "it is a symbolic link to no file, which is left as it is". If EEXIST turns out to be a plain file that another run put there in the meantime, I fall back to `rename` and replace it, just as a file that was already there would be. Any other error, such as a volume without hard links, also falls back to `rename`. The moving-aside loop switches to `status`, so a dangling link is no longer moved aside. Its refusal then comes from the new placing helper, and `giveBack` restores whatever was placed before it.

After everything is placed, I check what `RemoveFile` returns for each moved-aside file. If it fails, I add a line to the new optional `notes` vector saying where the old file is kept. `TellAs`, now in a shared header, rewrites the target names in error text into the names the user typed. `WriteDocumentPng` has to apply it to notes as well as errors and pass the notes up. The command-line tool can then use `TellAs` on the place error it gets back from the host. `CheckOutputPath` keeps its behaviour but uses `ReadOnlyFile`.

There are edge cases to watch. On success the helper removes the temporary itself, while `giveBack` removes temporaries only from the failed index onward, so nothing is removed twice and nothing is left over. Windows reports an existing name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map both to EEXIST. The race between the first `status` call and the link is handled by the second status check.

The tests should cover several outputs where the second is read-only, and separately (outside Windows) where the second is a link to no file. Each case should run both with all paths together and with that path alone. Each should check that the error text matches, the old files keep their contents, the link still leads nowhere, free names stay free, and no temporary or moved-aside file is left. A read-only file needs a scratch folder that restores permissions before and after the test, because Windows won't delete a read-only file.